Every game test file repeats the same setup. Each one builds a fake platform and a fake program folder, constructs the game, seeds the random generator, and loads whichever sounds it happens to need. Each also keeps its own copies of small file helpers and builds file paths by joining them onto the program folder by hand. The copies have started to drift: seeds differ between files, and sound loading is partial and ad hoc. I want one shared test setup that all these files use. That removes the duplication and makes every test start from the same state, close to how the game starts up.

Right now the stats test declares its own readFile and writeFile and makes a FakePlatform over makeFakeProgramFolder(). It constructs frmMain from that platform and keeps statsPath as a full path joined onto fake.programFolder(). It removes the file with std::filesystem::remove, and it builds the blocking directory for the failed-write test by appending ".tmp" plus the pid to that full path. The game-over, robot, hazards and weapons tests each hold their own near-identical copies of the same setup. They differ in random seed and in which sounds they load by hand, and the weapons test even has a makeBombSounds helper that some of its tests call and others skip. That drift is the real problem, because a test can pass or fail depending on how much of start-up it happened to copy.

So I'm moving all of it into a shared cbtest::GameFixture in a common header. It owns the fake platform, the game, the folder and the file helpers. The helpers take names relative to the program folder, so statsPath becomes the bare name "stats.txt" and the helpers resolve it. The one spot that still needs a real path is the blocker directory, which goes straight to std::filesystem. There I'll join folder with the name myself before adding the ".tmp" suffix and the pid, so the directory still sits exactly where writeStatsReport puts its temporary file. The "missing file" branch uses the fixture's removeFile. The stats fixture keeps its own constructor that sets the fake date and time.

The header has to provide readFile, writeFile, removeFile, a folder member, and prepareLikeStartup. The robot test also leans on a placePlayer from the fixture. Once the sounds are loaded the way start-up loads them, the per-test loadSound calls and makeBombSounds go away. Whether tests that now share one seed still get identical random draws needs a look, since some assertions may depend on the old per-file seeds. The existing stats assertions should pass unchanged. In particular, a failed write must still leave the old file whole, which proves the blocker path is still correct.